The sender decides that an unanswered request never arrived, and sends its documents again, after a wait tied to the lookback window. That wait should be its own setting, adjustable for tests and by the operator. A modification waiting for its original should also go out in the same run once the original is DONE, not at the next run.

Today a SENDING row with no answer, not yet listed among the recent transactions, is skipped while `now - sent < window / 2`. After that it is set back to WAITING with "újra küldve". So how patient the sender is depends on the Recent query's window, probably derived from `lookback_minutes`. Those are two different questions, so I am adding `unlisted_wait_s` to `SenderOptions`, defaulting to 300 seconds. The run compares against it directly. The send command can override it, bounded there to 0–3600, so a value of 0 means an unlisted request is sent again right away. I am also letting the command set both pauses.

While I am in the header, I am documenting the stop points a test can use through data/fault_point.h: "nav-token", "nav-answered" and "nav-polled". Crash tests can then name them from the contract. Separately, a modification whose original is still pending goes into a held set, no longer `skipped_`. After each sending pass the run follows the answers and, if anything was sent and the held set is not empty, clears the held set and loops again. A test should pin down that an original and its modification make two requests in one run and leave nothing waiting.